Files that keep payments and read bank statements cannot move to a server yet. The server form stops before those tables, so a file of the newer version either cannot move or would lose its payments. And if the server's own upgrade ran against the copied invoices, it would make payments from the old paid flags instead of keeping the ones the file recorded. Moving a file should carry over its payments and statements exactly as they are. Each invoice's outstanding amount on the server should then match those payments, and new rows should not collide with the copied keys.

Today copyToServer copies every table in ServerSchema::copiedTables() inside one read transaction. It then calls completeTables to run the server's later steps, counts rows and commits. copyTable sends every field after the rowid, with the key put in front when there is one. That breaks once the file and server versions go to 9 and 11. The later steps that add the payment tables also fill them from what the first tables hold, so a second copy of the file's payments would be mixed with made-up ones. The file's tables don't exist on the server until completeTables has run anyway. The invoice's Odprto column also can't just be copied. The server keeps it up to date from payments and credit notes, so the file's value is at best redundant, and after an invoice is inserted it would only be overwritten.

So I split the copy. The first loop skips ServerSchema::laterTables(). After completeTables succeeds, a second read transaction goes through those tables. For each one it runs DELETE FROM to drop whatever the steps produced, then copies the file's rows with the same copyTable. Deleting rather than merging is simpler and right, because the file is the truth. Because the payments are inserted after the invoices, the server works out Odprto itself. After that, advanceLaterKeys moves the key sequences past the copied rows, and counting and commit stay as they were.

In copyTable I build the column list and the list of sent field indexes together, leaving out Odprto only for tblRacun, so names and values cannot drift apart. When there is a key, field 0 is sent under the key's name. When there is none, copying starts at field 1. The later pass runs without a progress callback, but a stop still returns cancelled. A test should move a file with payments on a credited invoice and check that the server's payment rows equal the file's. It should also check that Odprto and Placan are recomputed, and that a new payment gets a fresh key.